The renewal and request tests in this file re-check rules that already have unit tests of their own: the inclusive start and end of a covering request line, the funding body's type, and dates that are not numbers. Any change to one of those rules breaks several tests at once. The check that one person never takes another's follow-up also sits alone when it belongs with the search it exercises. This file should test only what it owns: how the search stops, and how each line of a request is read in turn, counted on attribute 2, until one covers.

Today the request test, UneLigneCouvreQuandSesPropresDatesTiennentLeLendemainEtSonOrganismeFinance, runs through every detail of when a single line covers. It checks a start on the day after, an end on the day after, and an end the day before. It checks a "003" line whose funding body is not of type "P", a "002" line, a "009" body not on file, and an empty start date. On top of those it checks the walk over several lines. UneDateQuiNEstPasUnNombreNeRenouvellePas separately checks that "le lendemain" in an agreement date stops renewal while a trailing ".0" does not. UnePersonneSansSuiteNePrendJamaisLaSuiteDUneAutre checks that a renewed person's reads do not leak into the next person's missing "001" and "002".

The trouble is overlap. The single-line cover rule, and probably the reading of non-numeric dates, is a decision rule that has its own unit tests, and the new comment will point readers to DecisionAccordTest. Before I drop the date cases I need to confirm that the inclusive bounds, the type "P" check and the non-numeric dates, and the ".0" form that still renews, are really pinned there. Where one is not, it goes there, not back here. This mirrors the other test files I am touching, which stop pinning literal strings and per-case tables and test the property instead.

I will not just trim the request test's table. I am renaming it to ChaqueLigneDeLaDemandeEstLueJusquALaPremiereQuiCouvre and rewriting its cases around one line, couvre, spanning -5 to +5 days. That line covers under any reading of the bounds, so the test no longer depends on them. The cases then say only what the walk does. A person with no agreement lines is printed. A lone covering line is not printed. A "003" line followed by couvre is not printed, so a later line may still cover. A line whose body is not on file is printed. Two lines that together span the day, avant then apres, do not cover, but the same pair followed by couvre does. The attribute 2 cases, D0001 and D0002, stay as they are, because counting the lines on attribute 2 belongs to this reader. The expected output becomes A0001, B0002, C0001 and D0001.

The leak check moves into LaRechercheSArreteAuPremierTrouMaisPasSurUn001Absent. That test already lines up several people whose searches stop at different points, so cross-person state is what it is about. I add F0001, renewed by a "002", and then G0001, whose only agreement is the May one with suffix "005". The order matters: G must come right after a person whose search read a "002", or the check proves nothing. The expected list grows to A0001, E0001, G0001.

The edge cases I keep in view are mostly about order. In C0002 the covering line comes after two non-covering ones, so the walk must really go on past a failed line and not stop at the first. In B0001 a non-"P" line is passed over, not treated as a refusal. In D0002 the attribute holds a trailing empty string, a left-over that must not count as a second line.

The test should therefore pin down three things: the walk goes on until the first line that covers, each person's search starts with nothing carried over, and lines are counted on attribute 2. The exact day bounds should be left to the decision tests.